When a product's basic data is saved from another tab while this product's basic-data tab is closed, reopening the tab shows the old record. A save that ends elsewhere should show here once the tab is open again. Unsaved edits must still not be overwritten.

Today the controller listens to save's endedElsewhere. It re-reads with getData() only when the key matches gid, the record is not new or deleted, no edits are unsaved, and no load is running. It ignores whether the basic-data tab exists. The controller lives in the Registry and outlives ProdBasePage. So a save that ends while no page shows is either read into nothing, or skipped because a load is running or edits are pending, and then it is forgotten. I remember the event in a _movedOn flag. I count shown tabs, with ProdBasePage calling setTabShown(true) in its constructor and setTabShown(false) in its destructor. A single _readAgainIfShown reads again only when a tab shows, state was ever shown, nothing is loading and no edits are unsaved, and it clears the flag only when it actually reads.

I use a counter rather than a bool in case two pages share the controller. The destructor returns early when _c is null, which matches the early return in the constructor when access is not granted, so the count stays balanced. Because a load or pending edits only defer the read, the flag survives them. With pending edits, the user's own save re-reads the record. A test should save the product from another tab while the basic tab is closed, reopen the tab, and expect exactly one GetProd showing the new data. It should also check that pending edits are not clobbered.